The data forms validate every numeric field on commit. A field the user never touched, holding a project value outside its range, therefore blocks committing and changing units. Refusal messages also do not say which field is wrong, and a disabled field's caption stays looking active. The forms should check only what the user typed, and only when the user leaves the field or commits. A refusal should name the field's label in front of the reason. A field's label should follow the field's enabled state and its unit text.

Today TDataForm::Commit calls Validate on every field in fields_. So a loaded value that lies outside a field's range makes Commit fail even when the user never typed in it, and SetUnits on the main form is blocked behind that. Labels live in a separate parallel list, labels_. Each label is a plain QLabel with its caption as text and the field as buddy. ShowUnits keeps the label in step by index, calling LabelText after SetUnits. Nothing ties a label's enabled state to its field, so a disabled field leaves its caption looking active.

TNumberField is being rebuilt on the TDataEdit base. It now owns its edit label through SetEditLabel, checks an entry on focus-out only when Edited is true, and prefixes rejections with the label, stripped of '&'. With that in place, this form can drop labels_ and hand the new QLabel to the field. ShowUnits then only calls SetUnits. Commit skips fields that are not Edited, leaving project values as they are.

Tests should pin down several things. A refused entry yields the label and then the reason. Tabbing out of a field checks it at once. A disabled field's label is disabled too, and it re-enables when the field does.